Decoding UTF-8 one character at a time is slow for everyone except the search folder, which carries its own private in-line copy of the two- and three-byte decoding ahead of the shared `text::DecodeAt`. That duplication means two decoders must be kept in agreement, and other callers get no benefit. The common cases (ASCII, two- and three-byte sequences) should be fast in the shared decoder itself, and the search folder should simply use it, with results unchanged.

Today `text::DecodeAt` is an out-of-line function in the text module. It handles every case: ASCII, multi-byte sequences, and invalid bytes, which decode as U+FFFD and advance one byte. The search code works around the call cost with a file-local `decodeAt` in an anonymous namespace. That function decodes lead bytes 0xC2–0xDF and 0xE0–0xEF inline, rejecting overlong E0 forms and ED surrogates, and falls back to `text::DecodeAt` for anything else. `foldCharacters` calls it once per non-ASCII character. So the fast path lives in the wrong place, and it has to stay consistent with the real decoder by hand.

I'll make the shared entry point an inline function in the header. It takes ASCII first, then the same two- and three-byte checks, and otherwise defers to an out-of-line general routine. I rename the existing implementation to `decodeAtSlow` rather than rewrite it. It still begins with its own ASCII check, which is now redundant but harmless, and it keeps handling four-byte and invalid input exactly as before. The alternative of just moving the search helper into the text module would still leave ordinary callers paying for a call. `foldCharacters` then drops its private helper and calls `text::DecodeAt` directly.

Edge cases that a test should pin down:
- Truncated sequences at the end of the string. The bounds checks `pos + 1 < s.size()` and `pos + 2 < s.size()` must send these to the slow path.
- E0 followed by a byte below 0xA0, and ED followed by a byte of 0xA0 or above.
- C0/C1 lead bytes, lone continuation bytes, and four-byte characters.

For each of these, the test should check both the returned value and the advanced `pos`, so that fast and slow paths match.